Dialogs and wizards are placed unevenly. A wizard opened from a pane is centred on that pane, not on the main window, so it sits off to one side and can reach past the main window. The settings dialog is pulled back to the centre every time it is opened from the menu, even after the user has moved it. The GTK3 workaround that lets the main frame appear at its real size on first show only exists inside the main frame. Other top-level windows need it too. Wizards and dialogs should open centred on the main window.

Right now the main frame file has its own private helper, RealizeBeforeFirstShow, in an anonymous namespace. On GTK3 it looks up gtk_widget_realize at run time with dlsym, so no GTK headers are needed. It calls that function on the frame's handle if the frame is not yet shown. The constructor calls it once. Placement uses CentreOnParent. OnIpSettings calls it on m_SettingsDialog before every Show, and the start-up branch of OnTimer calls it before Raise. In the library, bxWizard::DoWizardLayout calls CentreOnParent whenever there is a parent.

The wizard case is the clearest problem. Its parent is whatever pane opened it, so CentreOnParent centres it on that pane. Once it has grown to its largest page, it can hang below the main window. The realize trick is also locked inside one file, while other top-level windows probably face the same first-show layout issue under a window manager.

I plan to move both jobs into one shared place, a toplevelplacement header in the library widgets. bxRealizeBeforeFirstShow takes over the dlsym-based realize as it is. bxCentreOnMainWindow centres a top-level on the application's main window, whoever its parent is. The alternative is to re-parent each wizard on the frame. That would change ownership and lifetime just to fix placement, so I'd rather keep the parent and change only where the window goes.

The wizard then centres on the main window in DoWizardLayout, still only when it has a parent. The OnTimer start-up path uses the new helper too, since that branch exists to fix placement once the frame is on screen. In OnIpSettings I drop the centring altogether, so reopening the dialog leaves it where the user put it. The first placement still comes from the timer branch.

Edge cases for the new helper: there may be no main window yet, or it may not be shown. In that case the helper should do nothing or fall back, not crash. The realize helper still has to be a no-op outside GTK3, and a no-op when the window is already shown. I still need to check which other top-level windows should now call these helpers. Tests should check three things. A wizard opened from a pane is centred on the main window. Reopening the settings dialog keeps its moved position. Calling the realize helper on an already-shown window changes nothing.